The benchmark that compares MeshToFile (polyface output) against the bare formatting loop reports CPU ratios with and without the fsync. Both ratios still include kernel time, and the bare loop makes no system calls at all. So the comparison never shows how the library's own user-space work stacks up against the bare loop. We want the report to also give the ratio and milliseconds for user CPU time only, so formatting overhead can be judged apart from I/O.

In BM_MeshToFilePolyface each iteration measures wall time, total CPU time (`cpu`) and system time (`system`). It passes wall and CPU, with and without the sync share, to Keep, and it adds `system` to `systemTotal`. The summary in main prints library/bare ratios for wall, CPU, and CPU minus the fsync. None of these removes kernel work other than the fsync. That remaining kernel work is handing the text to the kernel, copying it into the file's pages, and replacing the old file. The bare loop does none of that, so even the "no sync" CPU ratio makes the library look worse than its formatting code actually is.

I'll add another global, gLibraryUser, and in each iteration call Keep with cpu − system, the same way the other figures are kept. That is cheaper than adding a separate user-time reader, since `system` is already measured per iteration. I could have subtracted systemTotal at report time, but that mixes a sum with whatever Keep keeps. The kept value would no longer match the other per-iteration numbers. The new line sits in the same block that already divides by gBareCpu, so whatever guard that block has for a zero denominator applies to the new ratio too. I'll add a comment there explaining why kernel time is left out. A reasonable check is that the user-only ratio never exceeds the CPU ratio printed above it.